The location summary grid and the key for its columns read the schedule from the global TallivorandaData, along with the global TeamCount and RoundCount. Tests and the overview report cannot build it from a document they hold. It should work on whatever schedule document the caller passes in.

Right now LocationSummaryGrid fetches the document through *TallivorandaData. It takes the team count from the global TeamCount, clamped to MaxTeams. It also hands the global RoundCount to CountLocations. LocationSummaryGridKey reads LocationsData and FlocationID from the same global. So the grid silently depends on process-wide state. The schedule and time summaries have the same shape, and the other summaries are being moved to take a ScheduleDocument& too. I'll give both location functions the document as their first parameter. Inside, I'll use data.Games.TeamCount and data.Games.RoundCount instead of the globals, and pass data on to FillTeamColumn. The header only needs a forward declaration of ScheduleDocument.

Callers have to follow. BuildOverview now receives data and passes it along. LocationSummaryWindow::Build passes *TallivorandaData. Its Choose handler, which uses the column key, probably needs the same treatment. The tests construct VenueAssigner with Data and call the grid and key with Data. They should still pin down the counts per status, that games without a location are not counted, the one empty column left when there are no locations, the column widths, that totals are freed afterwards, and that the key returns -1 for column 0 and for columns past the last location.